When the user picks "close all windows" while the diary has a new log row with text but no date, and answers No to keep the row, the diary still hides and closes its datasets. The kept row is lost. The diary should come back with that row still being inserted and its text intact. Once the row gets a day, closing the diary should store it.

Today TDagbok::FormHide runs book_.Settle() through RunReported and then always calls book_.Close(). So when the user keeps a row that cannot be posted yet because it has no Datum, the close still goes ahead and the insert is dropped. FormShow also always reopens the book, refills the period list and jumps to today, which would wipe any state if the window came back. My plan is to use Settle's result, which I assume reports whether everything was posted. If it was not, I skip the Close and reshow the window with a zero-delay QTimer::singleShot, since calling show() from inside the hide handler is probably unreliable. FormShow then only reopens and repositions when book_ is not Active, and it always calls ShowPeriod.

I still need to confirm that Settle returns false when the user chooses to keep the row. The test should close all windows with the answer No, process events, and check three things: the window is visible, the Sprutbok dataset is still in Insert state, and Motiv reads "Trips". It then sets Datum to 110315, closes the diary, and expects the stored row "2011-011:Trips".